When the game runs in English, pictures whose artwork has Japanese lettering baked in (such as the continue button) still show the Japanese text. That leaves Japanese on otherwise English screens. Wanted: while English is in use, each lettered picture shows an English-lettered version of the same size. Pictures without such a version stay as designed, and switching back to Japanese restores the originals.

Today the pictures module maps a name to a file through the catalogue table and renders that file, or, when the root is ":/", takes a prerendered image for the name if one is found. render takes the name as given, so the language has no say. The catalogue also has no notion of language. I plan to keep English artwork as extra rows in the same table, named "<name>@<code>". The catalogue will remember the current variant code, and a single function will turn a requested name into the row actually shown: the variant row if the table has one, otherwise the name itself. render will go through that lookup first, so both the prerendered path and the file path pick up the English art. I prefer this to swapping the whole root to an English asset tree, because only a few pictures carry lettering and unlettered ones like 剣 should keep falling back to the design's own file.

setRoot rebuilds the catalogue, so it has to carry the variant across. Otherwise a tool or test that changes root would silently drop the language. The language installer has to set the variant before widgets hear about the change. Cache keys such as the greyed pixmap key should use the shown name's path, and Picture should drop its cached size on LanguageChange. Tests should check three things: every Japanese-lettered SVG has an @en row of equal natural size with no Japanese text; shown picks the variant only while "en" is active; and the empty code restores the originals.